The sample table code carries too much: besides describing the sample table, it also holds the summary query text and the per-row bucket decoding that only the summary reader uses, plus the checks and repairs for the summary table and its triggers. That makes it hard to see what belongs where and to change the summary layer without touching the table definition. I want the reader's query and row decoding kept with the reader and the summary maintenance kept apart from the table, with no change in behaviour: same buckets, same order, same repair results.

Right now SampleReader::readSummary builds its statement from SampleTable::summaryQuery() and decodes each row with SampleTable::readBucket(), then hands the bucket to the sink. It returns true when stepping ends with SQLITE_DONE and otherwise goes through fail(). Nothing else I know of needs that query or that decoder. So I move both into the reader's anonymous namespace next to valueOf. The query selects bucket, rowCount, dirty and six figures per channel from quorbinal_summary for one serialno with the bucket between two bounds, both included, ordered by bucket. The decoder reads bucket, rows and dirty from columns 0 to 2, then for each of the two channels reads count, sum, min, minTime, max and maxTime starting at column 3 + 6 * c. The column order in the select and the offsets in the decoder must match exactly. I keep them next to each other with a comment on the bind order: serial first, then the first and last bucket.

The maintenance functions (summaryUsable, repairSummary, hasSummaryDefinitions, hasTriggers, dropTriggers) go into a separate SummaryRepair unit, not into the reader, because SampleConnection and InsertSerialData call them from the write side. Those callers need the new include and the renamed qualifier. Any other callers of the old SampleTable names still need a look, and the old declarations should probably go away so nothing keeps using stale copies.

This is a pure move, so a test should check that readSummary gives the same results as before. Buckets should come in ascending order, and both the first and last buckets should be included. The dirty flag should map to a bool. The second channel's figures should come from their own columns and not be shifted into the first channel's. An invalid statement or a step error should still return false through fail().